The card record still holds a pointer to a picture in the image store, and Game::loadfrontimage fills it in. Because of that, the plain game-state header has to pull in QImage. On top of this, "which picture does card n show" is worked out in two places, once in Game and once in the scene builder. The card data should be plain values with no reference into the store. The shown-picture rule should exist in one place that both users share.

Right now loadfrontimage looks up bank.imageOfMD(c.suit, c.rank) and stores the address in Card::face. The rest of that function only checks faceUp, calls ownCorners, and then calls ugol. Card is compared with a defaulted operator==, so a raw pointer into the bank is part of that equality. It also ties the card header to QImage, when all the header really needs is QChar. Separately, Game::shownArt and the scene file's artOf both compute "code if face up, otherwise kBackArt + s.deck". They differ only in return type, uint8_t versus int. I want to drop the face field, plus its assignment and include, after checking the project for any other reader of Card::face. I also want one free shownArt(const GameState&, int) placed next to GameState.

A free function is better than keeping the member. The scene code only has a GameState, not a Game, so the shared rule has to work from the state alone. The ugol28 and fanCorners calls can pass s explicitly. The scene now gets uint8_t where it used int. Look::art probably takes that without trouble, but it needs a check. Card codes are 1..52, so they fit in a byte, and back art plus deck should too. A test should pin down that shownArt gives the code for a face-up card and kBackArt + deck for a face-down one. It should also check that loadfrontimage still sets corners only for face-up cards.